While a table's segment is being written, two stalls hurt other work. The table's writers can block while the seen-key set grows. The final sync dumps the whole table's bytes at once, which delays the log syncs queued behind it. Segment writing should stop causing either stall.

Today write_segment walks the version chain from tp.head. It records keys in a SeenKeyList as it goes, and writes each record buffer with wal_write_full_fd. Nothing is forced to disk until the sync at the end. The comment I am adding says each chunk holds the table's lock while it works. So if seen.keys has to rehash in the middle of a chunk, the table's writers wait on that. I can avoid that by reserving seen.keys up front to t->pk_map.entry_count plus a 1024 margin for keys that arrive during the pass. I read the count under a short RwReadGuard on t->lock rather than reading it unlocked. The reserve sits inside the existing try, so a failed allocation still ends up on the "oom" path.

For the final sync, I count bytes written. Each time 4 MiB or more has built up since the last flush, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so most data is already on its way when the final sync runs. That sync still has to stay. I still need to check that sync_file_range's header is included and that Linux-only use is acceptable. A test should check that segment output is unchanged and that a large table still writes correctly.